A shredding target that lies on one of the kernel's file systems (proc, sysfs and the like) is accepted today, even though nothing on it is data. Overwriting, renaming or deleting such entries could disturb running processes or the system itself. Such targets should be refused up front, with a clear reason. Excluding paths there should still be allowed.

PathOperand::check resolves the operand into checked.path, lstats it and records errno. It does not look at what file system the path sits on. So a target like a process's folder under proc passes the check, and a scan or job would go on to open it. The check is the one place every target passes through before anything is opened, so I put the refusal there rather than only in the phases. It applies only to Kind::Target that exists (checked.error == 0). Excludes stay allowed, since excluding something on a kernel file system does no harm.

When KernelFileSystem::atPath matches, I fill checked.refusal through kernel->refusal. The wording depends on whether the path is a mount root, so I call FolderWalker::examine for mountRoot and treat "/" as a root too. I also set checked.kernelFileSystem to the file system's name, which lets the command line print the refusal on its own. The engine phases still guard too, probably for bind mounts of such folders. A test should show that a proc file is never opened for writing, renamed or removed.